The "stop saving if file exceeds … kB" setting (SndConfig.MaxFileSize) does nothing for wave recordings: a recording keeps growing until the user stops it or the disk fills. It should stop by itself once the file reaches that size. The file should hold as much as still fits in whole sample frames, never exceed the limit, and keep a valid header. This is an expected, ordinary ending, so it should not raise a message box. The debug messages should say why the recording stopped, and the idle progress button should show it until clicked. A setting of 0 means no limit.

Today WriteBuffer clamps the fill count of a buffer and writes count * 2 bytes through WriteSamples. It then calls SyncWaveFileHeader, so the header is correct after every block. The only way a recording ends on its own is a failed write. In that case the function clears LoggingActive, resets g_WaveLogState and the decimator's Active flag, closes the file, restores the menu caption, shows a message box and refreshes the status. The configured MaxFileSize is never consulted. When nothing is running, WaveFileStatusText just clears the text, so no reason for the last stop can ever reach the button.

The natural place for the check is WriteBuffer itself, because every byte of the file passes through it. That probably includes the last partial buffer that StopWaveRecording flushes. A separate timer or a check after the write would let the file overshoot by up to a whole buffer. I turn MaxFileSize into bytes in a static FileSizeLimit that returns 0 for a setting of 0 or below. Before writing, I compare the bytes due with the room left, which is the limit minus GetCurrentFileOffset, clamped at zero. The offset includes the header, so the limit applies to the whole file length and not just the data.

If the block does not fit, I cut it down to a multiple of the frame size, GetNrChannels times two bytes with at least one channel. That way an I/Q recording never ends halfway through a pair. The comparison is strictly greater-than, so a block that lands exactly on the limit is written whole and the recording continues. The next block then finds no room, writes nothing and ends the recording. If the room is smaller than one frame, the cut gives zero bytes, so the write guard becomes bytes > 0 rather than count > 0. I only apply the limit while the file is open for write.

The failure path and the new limit path end a recording in the same way, so I move that teardown into a private EndRecording. It clears the state, closes the file if there is one, restores the caption and calls ShowStatus. It also adds a "Stopped recording to wave file" line when file actions are shown, but only if LoggingActive was still set. StopWaveRecording probably reports its own stop, so this avoids a duplicate line when the flush inside a menu stop meets the limit.

The two paths differ in how they report. The limit ending logs "Recording to … stopped: the file reached its size limit of N kB." at level 10 and shows no message box. The write failure still shows its message box, and now it also logs the message. Each sets a new EndNote string, "Logging stopped: N kB limit" or "Logging stopped: write error". WaveFileStatusText returns that note when idle instead of empty text. StartWaveRecording clears it. Clearing it when the progress button is clicked has to happen in the form's click handling, which I still need to check. The header comment and the description of WaveFileStatusText need updating to match.

Tests should cover RIFF and raw output and I/Q pairs. They should cover a limit met by the stop from the menu, and a limit met exactly, where recording continues until stopped. They should also cover a limit of 0. In each case the test should check the exact file length, that it is at most the limit, and that sox and the program's own reader agree with the header. A GUI test should check the button text, that it survives refreshes, that no message box appears, that the debug line is present, and that the text goes back to "Running" after a click.